An ODS workbook whose content.xml ends partway through an element makes the repeated-row scan read one character past the end of the XML buffer. AddressSanitizer reports this as an out-of-bounds read. Such a workbook should simply be refused as damaged, with no read outside the document.

Today repeatedOdsRows reads content.xml out of the archive into a vector and hands exactly xml.data() and xml.size() to orcus::sax_parser with a RepeatedRowScanner. When the document stops in the middle of an element, liborcus's parser looks at one character beyond the given length. With a buffer that is exactly the document's size, that character lies outside the allocation. I don't control the parser, so the simplest fix is on my side. I'll record the real size, grow the vector with zero bytes (16 of them, comfortably more than the one-character look), and still tell the parser the original length. The parser then sees the same document, and any look just past its end lands inside our own memory on a zero. That zero should not be taken as valid input, so the parse should still fail as a damaged file.

A test should read the fuzz-found cut-short ODS through readZipWorkbook in-process, as the reading process does. It should expect a WorkbookError whose text contains the "damaged" message (已损坏). It should also rely on the AddressSanitizer run to show that nothing reads past the end.